Diagnostics go to one process-wide sink that stays null until the monitor window exists. So the first cold boot's messages are lost, and two machines in one process, or a headless runner or a test, cannot each get their own log. Each machine should send its diagnostics to its own destination: the monitor window, a log, a test's capture, or nowhere at all. The blitter's and video's messages should follow whichever destination their machine uses.

Right now the blitter code calls the free functions DiagEnabled and DiagSendToolkit, and the DIAG_POST_TOOLKIT macro, all of which read the global DiagForm. That global is the real cause: every device in the process shares one sink, and it is null until the monitor exists. The diag header is gaining a per-machine DiagChannel that holds an atomic sink pointer. The video device now takes that channel in its constructor along with a MachineBus pointer in place of the owning board. So in Blit I test diag for null and then call diag->Enabled before formatting, and only then call diag->SendToolkit. That keeps the rule that a disabled category is never formatted. In WriteBlitterRegister I pass diag as the new first argument to DIAG_POST_TOOLKIT. The macro already checks for a null channel, so a device built without one posts nothing and never dereferences it.

Everything else that uses the global has to move over too: the palette, register and vidctrl posts in this class, and probably every other device. Whoever builds the machine has to create a channel and hand it to each device. The monitor, the headless runner or a test then connects a sink to it. A test should build a video device with a capturing sink and check that an unknown blitter register write produces the "Unknown Blitter Register" message. It should also check that a device built with a null channel, or a channel with no sink, can blit without crashing and posts nothing.